Runtime errors are raised with bare numbers such as 6220 and 6405 scattered across the GUI layer and runtime support code. A reader cannot tell what a call like RUN_Error(6220) means without looking the number up. Each error site should name its error, so the code explains itself and a code can't be mistyped.

In uix_Init, the check for an already existing task window raises 6220. The check for an MDI application started with no_menu raises 6405. Both are bare literals. The same 6220 also appears in class_Create, so the one meaning is spread across files as a number. A few sites already use named constants, such as kDialogNoEntry and kFactDetermError, but these are ad hoc. The plan is to replace every literal at every RUN_Error call with a named code from one errcode namespace, and to fold those ad hoc constants in as well.

The numeric values must not change. The message text and any user code that checks error numbers probably depend on them. So each name has to map exactly to the old number, for example 6220 for kClassNotRegistered, and this needs checking against the message table. Overloads that take a SrcLoc must keep accepting it. A test should confirm that each name's value equals its old literal, and that uix_Init still raises the same code for both conditions.